The fuzzer runs slowly under AddressSanitizer. With the default 256 MB quarantine, the freed pictures, their copies and the palette tables from each input keep landing on fresh pages, and that costs a huge number of page faults. Throughput should improve while still catching a use after free within one input.

Today the fuzz target only sets a leak suppression for fontconfig and leaves ASan's options at their defaults. So the quarantine is 256 MB. Every conversion frees pool pictures, copies and palette tables, and none of that memory is reused until the quarantine fills. The allocator keeps touching new pages, and page faults dominate the run. The cleanest fix lives in the binary itself: it already exports __lsan_default_suppressions, so exporting __asan_default_options next to it keeps the setting with the target. Relying on every runner to set ASAN_OPTIONS would not hold.

The question is how small the quarantine can go. One input frees only a few megabytes at most, since pictures of a mebibyte or more come from the library's own mappings rather than the heap. A limit of 16 MB therefore still holds everything freed within one input, so a use after free inside that input is still caught. A use after free that reaches back across inputs could be missed, which I accept. Separately, I'm also cutting the per-byte cost of filling pool pictures by drawing four noise bytes per step. A test should confirm that a deliberate use after free within one input is still reported.